The fuzz harnesses, including the scene-reader one, don't follow the project's brace and line style. Function bodies open their brace on a separate line. Short if/for bodies sit alone on the next line. Long calls wrap at a narrower width than the rest of the code. Bring these files in line with the project style so formatting checks pass and later diffs stay small, with no change in behaviour.

In the scene fuzzer, CheckItems and LLVMFuzzerTestOneInput put their opening brace on its own line. The single-statement guards sit on a separate line from their condition: the named-length check, the key-frame ordering loop, and the early return when lws::ReadScene fails. The other fuzz harnesses (TGA, image decoders, console, LWO export) share the same style. This looks like output from a formatter with a narrower column limit and the Allman brace setting. The wanted style attaches braces to the function signature, lets short bodies stay on the same line as their if or for, and allows longer lines before wrapping. The tga and png call sites show the wider wrapping.

I'll reformat mechanically, probably by rerunning the project's formatter, rather than editing by hand. That way every fuzz file comes out consistent, not only this one. Nothing semantic may change. Each FUZZ_CHECK keeps its exact condition, the parent bound stays item.parent == -1 or 0 ≤ parent < objects, and the keys loop still starts at k = 1. Dangling-else cases need a look: the nested for/if without braces in the LWO harness must keep its binding. Checking this means building every fuzz target and running each over its existing corpus to confirm identical behaviour.